Code that drives a download job cannot tell when the request is really done with its resources. There is no reliable way to know that nothing of the request still holds the target file or the network connection, so a caller cannot safely reopen, move or delete the file, or reuse the slot. The job should expose that moment.

`DownloadJob::Push` queues events under `lock_` and counts `Block` events in `ahead_`. It says nothing about whether the request has ended. The only public state is `Finished()`, and I am not sure when `finished_` gets set relative to closing the file and connection. I can still check that. Every event kind other than `Block` and `Opened` probably marks the request's end, and that end should be pushed only after the file and connection are closed. So the simplest signal is to set a flag in `Push` whenever such an event goes onto the queue. I'll add an atomic `letGo_` and a `LetGo()` accessor. It is written under the lock but read from other threads without it, so it has to be atomic. I still need to confirm that every end path closes the file and connection before pushing.

While I'm in the header, the comment for `whole_` has drifted onto the `failure_` line. I'll put it back. In `Exchange` I'll build the header lines by appending into one string instead of chaining `operator+`. A test should check that `LetGo()` stays false through `Opened` and `Block` events and turns true on the end event, both on success and on failure.